The coming-birthdays list has several faults. A name containing ";" is split across both columns. A negative lead time raises tray warnings for birthdays that have already passed. When a check stays open past midnight because a reminder window waits, later people get the wrong day, age and year. Deleting people leaves stale rows and a wrong "In <year>" count until the next manual check. The heading does not name the year the list covers.

The list should always match the current person list and the check's own day, and names should stay whole.

Today RunBirthdayCheck empties the coming-birthday file and lets ScanBirthdays append one line per future birthday. Each line is name, "   (wird age)", ";" and the days left. The run then reads the file back and fills Grid2. FillUpcomingGrid replaces every ";" with a tab. So "Anna Ober;Unter" produces three cells, and the days land in the wrong column. The days never contain a semicolon, so only the last ";" of a line separates the two cells. I'll turn just that one into a tab and leave the rest of the name alone.

ScanBirthdays compares the days left with Settings::LeadTimeDays by plain equality. A value like -5 therefore matches a birthday five days in the past and warns about it in the tray. A lead time below zero has no sensible meaning, so I'll warn only when it is zero or more. The guard belongs at the comparison rather than in the settings reader, because the test feeds the value the way the file writes it, including " -5 ".

The midnight problem comes from calling Today() and Now() at different moments. ShowReminderWindow blocks, so a run started at 23:59:58 on 31 December can reach its second person in the new year. I'll take Now() once at the start and pass it on. ScanBirthdays uses its date, and LastCheckText stamps that moment rather than the end of the run. I'll also set ReminderDate to the run's day around each window and clear it afterwards. The reminder windows probably read it to compute the age and name the saved copy, but that side still needs a look.

For deletions I'd rather not run a full check. That would open reminder windows and balloons again. Instead I'll derive the upcoming entries straight from Grid1 for a given day, write them to the file with WriteFileAtomic, and show them. The day arithmetic and the line format move into small helpers, daysToBirthday and upcomingEntry, so the scan and the refresh cannot drift apart. The age now comes from BirthYearOf rather than dereferencing ParseGermanDate unchecked. A failed write of the file is not reported, because the file only mirrors the grid and the next check will complain.

One catch: a delete can happen while a run is blocked in a reminder window and still appending to the file. Rewriting it then would race with the run. So RefreshUpcomingList only sets a flag while checkRunning_ is true. At its end the run lists from the grid instead of reading back its own, now stale, file. The delete and delete-all handlers elsewhere have to call RefreshUpcomingList. Label2 gets the listed year through ShowUpcomingYear. Grid2 may not have its columns yet if nothing loaded the list first, so the column setup moves into PrepareUpcomingGrid, which both LoadUpcomingList and the display path can use. ShowUpcomingEntries calls UpdateCountLabels, which keeps the count line in step.

Tests should pin down several things. Names with semicolons at the start, end and middle must stay whole, both in the file and in the sorted grid, with the days intact. Negative lead times, including -364 on 31 December, must warn nobody. A heading must follow the year of the latest check. A deletion during a run must appear at the run's end. The count line must drop right after a single delete and after deleting all. A run that crosses midnight must keep its day's age and copy.